The benchmark's peak_rss_mib figure is inflated. It can include memory from the script that launches the benchmark, so it does not reflect what the tool itself used. The peak memory reported should cover only the benchmark process, from the moment it starts.

PeakRssMib currently calls getrusage(RUSAGE_SELF) and turns ru_maxrss from kilobytes into MiB. On Linux, ru_maxrss is probably carried over from the parent across exec, so when a fat Python or shell script forks and execs the benchmark, the figure can start at the launcher's high-water mark. A small workbook then looks as though it used hundreds of MiB. The kernel's VmHWM line in /proc/self/status is reset at exec and is given in kB. So I'll read that file line by line, find the line starting "VmHWM:", parse the number after the six-character prefix with atof, and divide by 1024.

This ties the benchmark to Linux, but the old code already assumed Linux units. If the file or the line is missing, I return 0 rather than failing. The sys/resource.h include goes, and cstdlib comes in for atof. A quick check should confirm the reported peak no longer jumps when a memory-heavy parent launches the binary.